The config dialog tests carry their own copies of helpers that other window-based tests also need. These are the sample winamp.ini text, the function that renders a plug-in's expected settings section, the message pump, and the probe that checks whether a display exists for creating windows. Each test file that opens windows or checks the written settings file ends up repeating them, and the copies can drift apart. I want these helpers defined once and shared. The dialog tests should keep their current behaviour, including skipping cleanly when there is no display.

Today this test file defines `WinampIni`, which is a winamp.ini holding a [Winamp] section and an [in_mod] section. It also defines `SectionOf`, which builds the expected [in_morvel] block from a `TSoundSettings` using Interpolation, OutputRate, StereoSeparation and ClickRemoval. Beside those sit a `PumpMessages` loop over `PeekMessageA`/`DispatchMessageA` and, in `SetUp`, an inline check that creates a 1×1 STATIC popup to learn whether Wine has a display. None of this is specific to the config dialog. Any test that opens a window or checks what the plug-in writes into winamp.ini needs the same pieces. Keeping them file-local invites copies that disagree, for example over line endings or key order.

My plan is to move the settings text helpers into a support header for settings file text, and the window helpers into a win32 test environment header. In `SetUp` I replace the probe with one call that answers whether windows can be made. The skip message stays the same. The probe's window has to be destroyed inside that helper, as it is now, so nothing leaks. The remaining uses of `WinampIni`, `SectionOf` and `PumpMessages` in this file must resolve to the shared versions with the same names and signatures. Otherwise I rename them everywhere they are called. I keep `FileText` and `MainWindowProc` here for now, because they are tied to this fixture.

For tests, the existing dialog tests should pass unchanged, and they should still skip without a display. The moved `SectionOf` must produce byte-identical output, including "\r\n" endings and ClickRemoval rendered as "1" or "0".